The invoice editor header still uses the old Turkish column abbreviations as names for its totals inputs, and it calls its store "dataModule". Its prompts are identified only by a title string and a deletion or warning flag. Tests and hosts cannot tell which kind of message was raised without matching Turkish titles. I want English, intent-revealing names and prompts that carry a message kind, so callers and tests can check which message appears.

Today the TotalsInput enum has values such as AltIskOran, AltIskTutar, AlanVergisi, Yuvarla, TevkifatPay and TevkifatPayda. These mirror the database columns and mean nothing to a reader who does not know Turkish. The store reference is still named m_dataModule. ask and notify take a title string plus a bool (deletion or warning), and the title constants "Bilgi", "Uyarı", "Onay" and "Dikkat" live in the source file. The kind of a message is therefore only implicit in its wording. I rename the enum values to SubDiscountRate, SubDiscountAmount, Levy, Rounding, WithholdingNumerator and WithholdingDenominator, and keep each original column name as a trailing comment. columnOf still maps them to the same column strings, so storage is unaffected. Renaming the store to companyStore matches the type it holds.

For the prompts I pass a messages::MessageKind instead of a title and a flag. The kind then decides the title and icon in one place, and the local title constants are no longer needed. The header now includes messages/message.h for that type. I note on ask that it returns true only for Yes. The Message struct gains a kind field, so the tests' notice and question helpers take a kind, for example WarningNotice for "Silinecek kayıt bulunamadı !". The tests should confirm that every prompt's kind, title, icon and text still match what was shown before, and the main window callers need no updating for the new constructor parameter name.